Reading and writing points in the binary record files is done differently in each model class. The material record spells out every x and y double by hand, while other classes keep their own private point helpers. I want one shared way to serialise 2D and 3D points that all the record code uses, with the file layout unchanged, so the formats stay consistent and easier to maintain.

Today cMateriale::ReadFromFile reads Kn, Kt and Phi as six separate F64 calls after the name and Colore. It reads into a temporary cMateriale and assigns it to *this only if every read succeeds. SaveToFile writes the same six doubles one by one. The rigid-body and position code each define their own anonymous Scrivi/Leggi helpers for cPoint3D, and the position code has one for cPointR too. So the same logic is duplicated in several places, and the two-component case is written out inline wherever no helper is at hand.

I'll use the shared ScriviPunto/LeggiPunto overloads in the record helper header for Kn, Kt and Phi, just as the other classes do. I'm assuming these three members are cPointR, since the current code reads only x and y. If they were 3D, overload resolution would quietly write a z as well, so I need to check their type. The byte order stays x then y for each point, and the read-into-temporary-then-commit pattern stays. A round-trip test should confirm that the bytes are identical to what the old code produced, and that a short read fails without changing the object.